The setup now ships a shared runtime bundle for the saver, but the missing-library check only looks at the saver program itself. Libraries inside the bundle can need libraries that nobody ships. The check should also cover the bundle's own libraries, so that such gaps are reported before installing rather than surfacing at run time.

Today MissingRuntimeLibraries collects the file names of every planned file into the shipped set. It then reads NeededLibraries only for files whose target ends in ".scr" or ".SCR", and records each soname that nothing in the plan ships. The planner now adds bundle files under the system folder, marked with bundle set. The libraries under vexil-runtime/lib carry their own needs, which this check never sees.

I'll pull the extension test into a small isSaverProgram helper. I'll add isBundledLibrary, which matches a bundle file whose parent folder is "lib" inside "vexil-runtime". The loop then checks both kinds. I won't scan every bundle file, because plugins, bin programs and .conf texts are either not ELF or not what the saver links against, so checking them would give noise. Bundled libraries that need each other are fine, since the shipped set already has their names. Whatever is left has to come from the system, and that list probably still needs filtering somewhere else. A test should plan a bundle library that needs a soname nobody ships and expect it reported. It should also check that a dependency shipped in the same bundle is not reported.